When an engineer stops reading or writing the analog channel settings, or reading the analog channel values, the run just ends quietly. Nothing tells them that the run was interrupted or how far it got. They are left guessing which channels in the table hold fresh data. After a stop they should see a clear message saying how many channels out of the total were processed.

In the analog readSettings, writeSettings and readReadings, each loop calls line.request per channel. A nonzero result means the exchange ended early, so the loop either breaks or returns with no word of its own. A lost port already emits its own no-connection error inside exchange. A stop, though, makes exchange return 1 silently, so a user-initiated stop leaves no trace. I plan to add a CommandLine helper, reportStop(done, total), and call it at each of these early exits. The helper checks stopRequested(). Only when a stop was asked for does it emit an error with the processed/total counts, and it sets stopReported, probably so a later step does not report again. Putting the check in one place keeps the exits free of stop-versus-failure branching, and the digital channel code can use the same call.

The counts need care. In readSettings the loop counter n is the 1-based channel being attempted, so the number done is n - 1 out of channels. In writeSettings and readReadings, k counts entries from 1, so the number done is k - 1 out of entries. The existing break and return stay as they are. A test should stop a run partway and expect exactly one interruption message with the right counts. It should also check that losing the port gives only the connection error and no stop message.